Today the choice between the serial walk and the in-flight walk on a local disk rests on timing a single first read of the root folder. A tree that is warm at the top but cold further down stays serial the whole way and crawls. The walk should switch to in-flight requests partway through, once the disk shows it is missing the cache. It should keep the counts it already has and not walk anything twice.

The in-flight walker can only start from a root handle and a Status. That means the serial walker has no way to hand it the rest of a walk. I want the serial walker to be able to give up its open levels and its tally at any step and get back the whole total. So the in-flight walker needs a second entry point. It takes over the OpenLevels by moving them in and re-points their keeper at itself. It continues the tally and opens ahead from the current depth. Then it steps, waits for everything in flight, finishes and returns the total. The free function builds the walker from the tally's observer, so both walks report to the same place.

The important edge case is the kernel refusing a ring. In that case the function must return nothing before touching `levels`, so the serial walker can carry on from where it stands. That is why the ring is opened before RunFrom moves anything. A test should force the hand-over at once, on entering the first sub-folder. It should check that the total and file count match a serial walk. It should also check that the observer sees counts from both halves.